When I take assembling shots from the small floating window over the 3D view, nothing tells me a shot was taken. The view looks the same after every click on the add button, so I can't tell how many pictures I have or whether the last click worked. Also, Esc leaves the mode only while the floating window has focus. Once I click into the view to set up the next shot, Esc does nothing, and I feel stuck in the mode. I want a visible count of shots taken, a short confirmation each time one is added, and Esc to leave the mode from the view too.

Today MakeAssemblingShotsWidget lays out only the add and ready buttons. AddAssemblingShot appends tvp::GrabViewForDocument(m_view) to m_shots and returns, so the user gets no feedback at all. The Esc QShortcut is parented to the widget itself. With its default context it fires only when focus is within this window. The user spends most of the mode working in the QOpenGLWidget, which is a different window, so Esc there never reaches it.

For feedback, I'll add a QLabel to the layout after the buttons and give it an object name so a test can find it. I'll set its text from m_shots.size() in a small ShowCount helper. I call it once in the constructor so the label reads zero from the start, and again after each append. On each add I'll also put a transient message through tvp::ShowStatusText, so the main window confirms the shot where the user is looking. For Esc, the obvious fix is a second QShortcut parented to the view that connects to close. Widening the existing shortcut's context to the application would also catch Esc in unrelated dialogs, so I'll avoid that. The view outlives this window, so its shortcut would otherwise linger and keep closing a dead object's slot (Qt drops the connection, but the shortcut would still eat Esc). I keep it in a QPointer and delete it in the destructor. The QPointer also covers the case where the view is destroyed first. I create it only when view is non-null. The header needs forward declarations for QLabel and QShortcut and the new members.

A test should check three things. The label starts at zero and goes up by one per add. Esc sent to the view closes the window. After the window closes, Esc on the view no longer does anything from this mode.